LocalServer::Start can hang forever. It waits for the server to report that it is running, but if listening fails right after the port is bound, that report never arrives. Start should fail promptly with an error naming the server URL.

Right now Start binds the port and throws if port_ is not positive. It then starts thread_, which calls server_->listen_after_bind(), and spins in 1 ms sleeps until server_->is_running() becomes true. If listen_after_bind returns at once, for example because the listen fails, is_running never turns true. The loop then spins forever and the thread has already finished. Nothing in the caller's view distinguishes this from a slow start.

I'm adding an std::atomic<bool> listen_ended_ to the header. Start resets it to false before creating the thread, and the thread sets it once listen_after_bind returns. Inside the wait loop, if the flag is set while is_running is still false, I join thread_ so no joinable thread is left behind and throw runtime_error("cannot serve on " + url()). The atomic is needed because two threads touch the flag. A test should force listen_after_bind to fail and check that Start throws instead of blocking.